Several test files each define their own fake main window. Each one records menu toggles, status text, redraws and report calls in its own ad-hoc way and with its own event names. The copies drift apart and repeat the same bookkeeping. The run-end tests of the hydraulic calculation should use the one shared recording main window and check the calls it logs. They should still assert the same order of menu enabling, summary window, view mode and redraw.

Today ResultsApp derives straight from AppServices. It keeps its own menus map, an events vector with strings like "menu:Fdisp", "summary", "viewmode" and "draw", a summaries counter and a status map, and it overrides each call, pushing all but status text into that vector. Other test files (report commands, calc window) hold near-identical recorders. I'm moving ResultsApp onto the shared RecordingApp. It keeps only its extra job: snapshotting CalcState, SummaryKind, summary text and title when showSummaryWindow fires, after calling the base version. Its event list becomes a filtered view of the shared log through logOf, taking the enable, disable, summaryWindow, viewMode and draw kinds.

The shared log uses a different naming scheme, so the expected order in CompleteRunInItsOrder has to become "enable|Fdisp", "enable|Fprint", "enable|mnuCalcuationReport", "summaryWindow", "viewMode", "draw". events is now a function, so reads become events(). Clearing must go to the underlying log, because events() returns a copy. The already-calculated check in ErrorWhileTheSummaryIsBuiltEndsInTheErrorReport still has to prove the early return touches nothing. It now does that by clearing log and then asserting events() is empty. The menus map and the summaries count now come from RecordingApp, so those assertions stay as they are. The tests should pin the exact order and show that no filtered call appears on the short-circuit path.